When a player picks a different lobby in the lobby choice after the lobby window has already loaded, the client stays connected to the lobby he left, or a reconnect made while he was choosing reconnects to it. He should be connected to the lobby he just chose.

Today Form_Load opens the connection to whatever m_d.CurrentChannel is at that moment. ReConnect_Timer only calls Form_Load again once the socket is Closed, Closing or in Error. Nothing reacts to CurrentChannel changing afterwards. So a connection that is open or still connecting stays on the old lobby. A reconnect that fires while the player is still choosing also lands on the old lobby, and it then counts as healthy. I record the channel the connection was opened for in Form_Load. A handler for the chosen lobby reloads unless the socket is Connected or Connecting and that recorded channel already matches CurrentChannel.

Checking only the socket state, the way the timer does, would miss the stale reconnect, so the channel comparison is needed. Re-picking the current lobby must not cause a needless reload. I still need to look at whether calling Form_Load on an open connection reopens it cleanly, and to make sure the lobby choice calls this handler. Tests should cover three cases: choosing the same lobby while connected does nothing, choosing a different lobby reconnects, and a reconnect made mid-choice gets redone.